The source in this parser file, and in the report code beside it, does not match the layout the project's automatic formatter produces. Running the formatter over these files rewraps long conditions, splits the one-line escape cases, and realigns initializer lists. That leaves noise in every unrelated change and makes reviews harder to read. The files should be brought into the formatter's canonical layout now, so later edits show only real changes. Behaviour must not change at all: the same input, the same error messages and the same output.

The parser code works, but it was laid out by hand. The blank-skipping loop in SkipBlanks puts the whole character test on a second line. The escape switch in the string reader has each case, its append and its break on one line. The row check in RowOf and the duplicate-row error in ReadProbeResultsText break their lines at different places from where the formatter breaks them. The formatter's column limit seems to be wider than the old wrapping assumed, since it joins text that was split before. If I reformat only where I touch code, later changes will keep churning these spots. So I will apply the formatter's output to the whole file in one go.

I will not tidy these by hand or tune the formatter config to keep the compact switch cases. The point is that the tool's output becomes the source of truth. Any hand tweak would be undone on the next run. I must make sure every edit is whitespace or line breaks only. The order of the character tests, the bounds `number->number < 1` and `> kLastRow`, the row-number refusal text, and the "is named twice" string concatenation must stay token for token the same. The escape cases still append the same characters and break. Nothing falls through into the 'u' case.

The report file beside this one has the same kind of drift: the baud text ternary, the nested parity ternary, the column name list and the h1 line. It gets the same treatment. Other files probably need a formatter pass too, and that still needs a look. For testing, the existing parser and report tests should pass unchanged. A good extra check is that running the formatter again produces no changes. The compiled output should also be the same, which confirms this is a layout-only change.